The benchmarks have nothing for data made of one fixed-size record repeated, such as tables of structures, vertex buffers or height-map rows. Speed and ratio on that shape go unmeasured. It should be measured across a spread of record lengths, both clean and with occasional changed bytes.

Today RegisterAll builds its sets from the real-file corpus, one per kind found under KYRZBK_CORPUS, and then from hard_inputs::Adversarial at 512 KiB. Adversarial will gain repeated-record inputs, but those mix random periods between 33 and about 4,000 bytes. That shows no trend with period, and the bench runs on a corpus that may be empty. I want named sets that isolate one period each. So I loop over periods from 20 to 4000, including odd ones like 33 and 45 beside powers of two, and over 0, 2 and 20 percent breaks. Each set is a single hard_inputs::RepeatedRecords(period, breaks, kLarge) under a name like "records_64_breaks2". They go after the corpus sets and before the hard ones.

The small periods, 20 and 24, probably exercise the short-period path, while 4000 sits near the window length. RepeatedRecords uses a fixed default seed, so the sets are reproducible from run to run. Correctness on these shapes belongs to the compressor tests that compare against the reference, not to this benchmark.